The info panel's widgets and the tests that find them still use generic, numbered object names such as Image1, Label3, XPSectionLabel5, XPTask4, memo1 and PopupMenu2. The same style appears in the main window, for example Edit1, Bearbeiten1 and StatusBar1Panel0. A few panel methods have names that do not describe what they do: Rebuild_InfoWindow and clearshortinfo. Nobody can tell from such a name which part of the panel a test checks. I want every widget, action and method to have a name that says what it is for, while the panel keeps its current behaviour. This matters because these names are how tests and style sheets reach the widgets.

The panel's object names tell me nothing about the widgets. Today the cover is "Image1" and the start picture is "Image2". The heading is "XPSectionLabel5", and the four info lines are "Label1", "Label3", "Label4" and "Label5". The description is "memo1" inside "ScrollBox1", with its heading "XPSectionLabel3". The lending box is "XPTask4" and its section label is "XPSectionLabel4". The cover menu is "PopupMenu2", holding "Vorschau1" and "Drucken2". Test code reads like a puzzle: text("Label3") is the picture format line, but only someone who knows the layout can tell. Two public methods are just as opaque. Rebuild_InfoWindow is the refresh after an edit, the one that shows leading zeros such as "#007". clearshortinfo empties the panel.

I am renaming by role rather than by position. The new names are coverPicture, startPicture, titleHeading, typeLine, pictureFormatLine, audioLine, subtitleLine, descriptionHeading, descriptionText, descriptionBox, lendingBox and lendingInfoHeading. In the cover menu they are coverMenu, previewAction and printCoverAction. The methods become refreshEditedMedium and showEmptyPanel. I could instead add helper accessors on InfoPanel and stop looking widgets up by name. But the tests already go through child<T>(panel, name), and lendingBox() is already an accessor. The object names also appear in a style sheet selector. Keeping names as the lookup key and making them meaningful is the smaller step, and it changes no behaviour.

Some names stay as they are: "pfeilunten", "pfeiloben", "dvd_verliehen", "label_verliehen_an", "label_datum" and "label_kommentar". They already describe their widgets, even though they are German. I will leave them for now rather than widen this change.

There are a few places where a rename can fail silently. The lending box's style sheet uses "#XPTask4" as an ID selector. If I rename the object but not the selector, the border disappears with no error, so the selector has to become "#lendingBox" in the same step. The detail-view click test compares objectName() against "ScrollBox1" to pick a click point near the bottom of the box. That literal must change too, or the test clicks the wrong spot. Every lookup in every test has to move together, because child<T> fails on a missing name.

Other files depend on the same names. The wiring tests look up the panel heading, "XPTask4", "Label1", "Label3", "XPSectionLabel3" and "Vorschau1" through the main window. The main window has its own numbered names ("StatusBar1Panel0", "Edit1", "Bearbeiten1", "Bearbeiten2", "PopupMenu1", "XPHoverLabel4") and Rebuild_MainWindow, which becomes refreshRow. The edit dialog has "XPHoverLabel11", which becomes forwardLink. All of these move together. I still need to search the project for any remaining string lookups, or any findChild calls outside tests, that use the old names.

The tests keep the same assertions and only change the names. The cases I must not lose are these. An edit refresh gives "#007" where a selection gives "#7". An empty panel shows the start picture and hides the cover, the description and the lending box. The lending box shows only for a lent medium. Every part of the panel, including descriptionBox below the short text, emits detailViewRequested, but a right click does not. The picture and lines still take tab focus and are reachable by screen readers. The menu key still opens coverMenu. If all of these pass under the new names, the rename has preserved the panel's behaviour.